When a PDF opens in the pop-up viewer with a search text already set, the text often never reaches the PDF.js find bar, especially on Qt 6. The search term should reliably appear in the find field once the viewer is ready, not get lost depending on load timing.

Right now setFindFieldText runs findController.reset() through the bridge and waits for the result. After checking that the view and the same bridge are still alive, it writes the text straight into findBar.findField.value. Both calls assume PDFViewerApplication is fully set up as soon as the page reports it has loaded. But PDF.js finishes its own initialisation after that point, and on Qt 6 this happens late enough that the find controller or find bar may not exist yet. The reset then fails or does nothing, and the value set on the field gets lost.

Instead of adding a timer or polling from C++, I'll chain both steps onto PDFViewerApplication.initializedPromise. Each one then runs when PDF.js declares itself ready, and if it is already initialised the promise resolves at once. The reset still goes through the waiting call and the text through the non-waiting one. Because the promise callbacks queue in the order they were registered, the reset runs before the value is set. The QPointer guards on self and bridge stay as they are, since the wait can still spin an event loop and destroy the view. A test should open a PDF with a search text and check that the find field holds it, including when the text is set right after load.